The helpers that look up a live calendar, event, category or contact by name are private to one test file. Other test files working against the same desktop and manager fixtures can't use them without copying them. These lookups should be available from the shared test support header, next to the Desktop fixture and InStep, so every synchronization test finds records by name the same way.

Right now this test file defines FindNamed as a template and builds FindCalendar, FindEvent, FindCategory and FindContact on it. FindNamed walks a list up to GetListCount, skips records where IsDeleted is true, and returns the first one whose name, as given by a per-type accessor, matches. If none matches it calls ADD_FAILURE with "nothing named" plus the name and returns a default-constructed record. That behavior is useful beyond this file, and copying it into other tests would let the copies drift apart. I'll move the whole set into the shared header that holds Desktop and InStep, under its own heading, with a short comment on FindNamed. Then I'll delete the local definitions here so the names aren't defined twice.

Because the helpers now live in a header, the non-template wrappers need to be inline so that several test files can include it without duplicate-symbol link errors. The template is fine as it is. I'll keep the signatures and semantics exactly the same: deleted records stay skipped, FindContact still matches on kLastName only, and a miss is a non-fatal failure rather than a thrown error. The header also needs std::string and gtest's ADD_FAILURE, which it probably already gets since InStep uses testing::AssertionResult. I should check that. The existing tests in this file are the test: they should compile and pass unchanged against the shared versions.